When a start of Ostrel finds another start already finishing what an interrupted run left, the user gets no word on what it is waiting for, or why it gave up. What it could not finish also goes unexplained: files waiting for a missing disk, and files scheduled for deletion at restart that changed since and were kept. Users need these messages to know what happened and what to do next.

The language table lists message IDs by theme. The last group today is the reasons a shred may fall short, from kWhySharedBlocks at 903 to kWhyDataJournal at 905. Nothing covers the recovery path. A start that waits on another start has no progress caption and no message for giving up, and the report has no way to list leftovers it could not finish. I'll add two groups after the 90x block, at 920 and up, so the gap leaves room for more "why" reasons. The first group holds the waiting caption and the gave-up message. The second holds the report notes: waiting for a disk, how to stop waiting (the state folder path comes after it), and kept-because-changed.

The English texts go in the kTexts table next to these IDs. Every ID needs an entry there, so the two have to stay in step. I should check whether other language tables need entries too. The code that raises these messages and builds the report also still needs to be wired up.

Tests should pin down the related in-progress behaviour. Say an entry's file was deleted, and a new file of the same length got its inode number. That new file must be left alone, its entry must leave the list, and it must not show up in finishedLeftovers.